When the multi-line text box has focus and the window has a shortcut bound to Backspace (or Shift+Backspace), pressing Backspace fires the window shortcut and the text is not edited. The text box should claim Backspace so that it deletes the character before the cursor, the same way it already does for Del, Return and typed characters.

In MultiLineTextBox::event, the ShortcutOverride branch claims a key in two cases. One is when, after Shift and keypad modifiers are masked off, no modifier is left and typesText(key->text()) is true. The other is when the key matches one of the StandardKeys in ownKeys. Backspace fits neither case. Its text is probably a control character, so typesText rejects it. It is also not a standard key on every platform, so the ownKeys loop cannot be relied on to catch it. Del probably passes through the ownKeys loop. Backspace therefore falls through, and a window shortcut bound to it takes over. Because Shift is masked before the check, Shift+Backspace behaves the same way.

The fix is to name Qt::Key_Backspace explicitly in the no-modifier condition, the same way handleEdit names it. I will add a comment explaining why a StandardKey cannot be used here. Since the check sits inside the modifier test, Ctrl+Backspace is left as it is. In windowShortcuts_data I will add rows for Backspace and for Shift+Backspace. Each should show that the window shortcut does not fire and that "a|" results.